Loading a resource file is slow because every picture that its background managers name is decoded up front, even though a window draws only a few of those managers. Pictures should be decoded only when first needed, and a picture missing from the archives should still behave as if the file never named it.

Today Res_Load calls Res_Image for each "image" entry while it parses, and skips the entry if that returns nothing. So every picture costs a decode at load time. Instead, the entry should keep only the name, and Bk_Draw should resolve it on the first draw that reaches it. This means Bk_Draw must take the list as non-const. A resolve step clears the name once it has tried, so Res_Image is not called again. If the picture is missing, the step zeroes the entry's states, so later passes skip it exactly as the load-time skip used to.

The subtle case is the state fallback. An unresolved entry must not set `any`, otherwise a missing hover picture would suppress the normal-state pass. Because entries are now mutated during drawing, I still need to check that the lists are only drawn under the kit lock.

Tests should pin down four things. Loading decodes nothing. The first draw decodes once. A missing image draws nothing and falls back to the normal state. Repeated draws never retry.